Today, when a file download fails, the reason goes to the application's general error handler and is lost to the caller. The caller can only guess from what was left at the destination. The update flow should learn why a catalogue or file download failed, so it can tell the user the actual cause.

Right now BaixaHTTP and BaixaFTP on Servicos return void. ServicosReais builds TFrmDownload or TFrmDownloadFTP with the shared tratador_, so any failure is reported through the application handler. The interface comment even says callers judge the transfer by the file at `destino`. A half-written or stale file can look like success. The updater also cannot include the cause in its own message, for example when the version catalogue fails to download. I'm changing both methods to return a string that is empty when the file was written whole and holds the failure reason otherwise. Each call gets its own error collector, passed to the form in place of tratador_, so reasons from one download don't leak into another.

The windowed subclass, ServicosComJanelas, in this header must change its override signatures to match. Its implementations need the same per-call collector. The test double that wraps BaixaHTTP must pass the result back after its hook runs. Callers in the updater should probably check the returned text, not just whether the file exists. A test should pin down two things: a failed HTTP or FTP transfer returns non-empty text, and a good transfer returns empty.